When a window's saved position lies on a monitor that is no longer attached, it reopens on the primary screen, not on the remaining monitor nearest where it was. It should open on the nearest screen, wholly visible. Screen choice should also be testable without real monitors.

Today the anonymous screenFor(r) in the placer's source loops over QGuiApplication::screens() and keeps the geometry with the largest intersection area. When no screen overlaps the rectangle at all, it falls back to the primary screen, or to r itself if there is none. So a window saved on a monitor that has gone, say to the right, jumps to the primary. That is often the far-left one, not the neighbour it was next to. The logic also reads the live screen list, so a test cannot feed it a layout.

I'll add a static WindowPlacer::screenFor(wanted, screens) that takes plain rectangles, next to onScreen in the header, which needs <vector>. The local helper only gathers the geometries and delegates to it. Most overlap still wins. With zero overlap it picks the screen with the smallest squared gap on the two axes, which is 0 when rectangles overlap. An empty list returns wanted. Tests should pin down a two-monitor layout: a window mostly on the right, one beyond both screens, one below the right screen but beside the left, and one far to the left and below. Combined with onScreen, a rectangle at x 2500 should clamp to x 2004 on the right monitor.